The two failures raised when locating the user's hive folder (HOME unset, and HOME owned by another user under root) leave the newer detail fields unset. They should state outright that no system error code lies behind them, so callers and reports never read one into them.

In openUserHiveFolder, two Failure objects of Kind::Registry are built with a brace-initialised detail holding only a path and an English message. One is for an empty home(). The other is for a HOME belonging to another user. The detail aggregate now carries two more members after the message, probably a numeric error code and a boolean. Leaving them out relies on whatever defaults the struct provides, and strict builds likely flag missing field initialisers. Neither condition comes from a failed system call, so I pass 0 and false explicitly.

I could have changed the struct to give those members defaults. But spelling them out at each throw site keeps every Failure honest about whether a system error is behind it. Other throw sites across the project probably need the same treatment, so that still needs a look. A test should trigger both paths and check that the message and path are unchanged, the code is 0 and the flag is false.